On the customize screen, a damaged save whose rotation or move range is negative misbehaves. The gauge's lower limit mark lands above its upper one, and a single step left or right does not stay near the base value: it throws the speed to the far end of the int or float range. A negative range should instead allow no movement at all. Either step should bring the value to its base speed, both limit marks should sit at the gauge's centre, and leaving the screen should keep the base speeds. A bad save file should never produce runaway values.

Today `StepRotation` and `StepMoveSpeed` read `m_RotationRange` and `m_MoveRange` straight from the slot. The move range only passes through `Finite`. Each step clamps the new value with `std::min` against base plus range, then `std::max` against base minus range. When the range is negative, those two bounds are inverted. The `std::max` wins, so the value jumps to base minus range, which lies far above the base. With a range of `INT_MIN` or -3.4e38 that is the extreme end of the type. `CustomizeGauge` uses the same raw ranges, so its lower mark is drawn above its upper mark.

I want to read a negative range as zero, and do it in one place. Two small helpers, one per range, will be used by both step functions and by `CustomizeGauge`, so the gauge and the stepping always agree. The rotation helper keeps the value in int64 so that `INT_MIN` needs no negation in int. The move helper runs `Finite` first, so NaN and infinity still fall back to 0. I am not taking the absolute value. Negating `INT_MIN` in int overflows, and a broken range should not grant movement the player never bought. Fixing the data only at load would leave the screen exposed to whatever else writes the slot.

The test covers both rows and both directions. It uses the extreme values (`INT_MIN` and -3.4e38f) and the mild ones (-1 and -0.5f). The starting speeds are set to `INT_MIN` and -3.4e38f, so a step visibly lands on the base. The test then checks that both gauges have upper and lower at 337. After CANCEL the state should no longer be Customize, and the slot should hold `kBaseRotationSpeed` and `kBaseMoveSpeed`. `SCOPED_TRACE` uses `std::to_string`, so the test file needs `<string>`.